The preview size rule sits in the OFX editor's preview header. The After Effects editor needs the same rule, with a 1600 limit instead of 3840, so both editors should size their previews from one shared rule. It should be tested for any limit, not only the OFX values.

Right now preview_size and preview_size_for are declared next to the OFX preview constants and defined in the OFX preview source, with to_count as a local helper there. The function is generic: it caps the longer side at min(side, limit), derives the other from a single-precision aspect with truncation, clamps each side to between 1 and the source's side, and gives 0 × 0 when the width, height or limit is 0. Nothing in it is OFX-specific. So I'm moving it into the image library beside downscale_row, because that is what actually produces the down-scaled copies. I'm taking to_count with it, rather than having each editor keep its own copy of the rule. editing_limit stays behind, since it is specific to the OFX budget.

The OFX table test moves into the image tests and gains cases for the 1600 limit and for limit 0. I'm also adding a sweep over several limits that checks the longer side is exactly min(side, limit) and the other side is within one pixel below the exact aspect. That sweep also checks the result is at least 1 and never larger than the source. The image source needs <algorithm> and <cstdint>.